Today every batch started from the window writes its preview into a shared scratch folder that the main form chooses. It also appends to one default encoder log. That means runs mix their files, and a log stays on disk even when nothing went wrong. Each batch should get its own log and preview location, and a clean run should leave no log behind. While an output is still being written, the progress window should point at the file that is actually growing, not the final name.

Right now BatchRequest carries a ScratchFolder from the main form, and MakeBatchPlan writes previews there. TBatchDriver builds its EncoderRunner on DefaultEncoderLogPath(), so every batch shares one log. I'll drop ScratchFolder from the request and let the runner own a per-batch folder. Start sets FLogPath from NewEncoderLogPath("window"), makes the runner with that path, and then plans against FRunner->PrivateFolderPath(). That means the runner has to exist before the plan is made. I keep FLogPath as a member so BatchEnded can unlink it, but only when the batch ended Completed, no pass failed and the path is non-empty. A cancelled or failed batch keeps its log.

The IBatchEvents ConversionStarted callback gains a workFile argument, because output now grows under a temporary name. The driver overrides it and forwards it, and the progress view shows the work file until the last pass is done, then switches to pass.Output. ConsoleProgress and the test harness need the new signature too. The harness's RealBatch should record WorkFiles so a test can check each conversion reports the file it is writing. It's also worth testing that a clean batch removes its log and a failed one keeps it.